The show's random numbers come from the C library's rand(), so the fish, bubbles and torus colours differ between systems and C libraries. They should follow glibc's rand() sequence on every system, from the same single seed, so the show looks identical everywhere.

Right now the demo seeds std::srand once in MyApplication::createSprites, from the cloud-noise lattice value N(1, 85) × 106. After that, Scroller and createTorus call std::rand() for fish heights, speeds and frames, for bubble positions and scales, and for the torus reds. The C standard leaves rand()'s algorithm to each library, so the same seed gives a different show on MSVC or macOS than on Linux. My fix is a small generator of our own that reproduces glibc's rand() exactly. I use glibc's sequence because the show already matches it on Linux. Every std::rand and std::srand call moves to it, including the draw order, such as height before x for the bubbles. The header comments in Scroller.h that say "rand()" need the new name, and the file-top note needs it too. The <cstdlib> includes can go once nothing in those files uses them.

The generator has to match glibc's seeding quirks as well. Seed 0 behaves like 1. Seeds above 2^31 are read as a signed word. A test should compare against std::rand on Linux for 0, 1, 2, 12345, 2147483648, 4294967295 and the show's seed, over 2000 numbers each. It should check the known first three values after seed 1, 1804289383, 846930886 and 1681692777. It should also check that MAX equals RAND_MAX. The torus test should then seed through the new function.